Every viewport is converted to YUV 4:2:0 by the same per-plane passes, whatever its placement. Viewports whose position and size line up with the 2 × 2 chroma grid should be drawn block by block. The output must not change: luma identical to the current path, black (16/128) where nothing is drawn, and pixels outside the viewport left alone.

Today a viewport's coordinate map feeds two programs. The luma program writes one output pixel at a time. The chroma program samples the map again for U and V. For aligned viewports I want a different approach. One setup pass packs each 2 × 2 block's four source coordinates into upper and lower pair textures, using (-1, -1) for black pixels. A per-frame pass then writes the block's four luma values and one chroma sample taken at the mean of its drawn pixels. This keeps chroma tied to what the block actually shows, instead of sampling some other point. Odd-placed or odd-sized viewports still need the existing planes path.

This header needs the new sampler names (uUpperPairs, uLowerPairs), the four output names and the two shader declarations. The manager uses them to bind frag data locations and samplers, and it needs a spare texture unit for the lower pairs. The unit constants probably move somewhere shared.

Edge cases are blocks with no drawn pixel, which must give 16 and 128, and partially drawn blocks, where chroma is averaged over the drawn pixels only. Tests should check that even sizes pick the blocks layout and odd sizes the planes layout. They should also check that both layouts give the same luma for the same view, and that rows above the viewport keep their old values.